The test and screen sources are formatted inconsistently. Some long argument lists wrap at a narrow width while other lines run much longer. Empty class bodies sit on the same line in some places, and ternary chains are crammed onto one line. Trailing comments use differing spacing, and include order varies between files. This makes diffs noisy and review harder, because every edit invites unrelated reflowing. I want the whole code base brought into one consistent formatting style in a single pass, with no change in behaviour or test results, so that later changes carry only meaningful edits.

The tests currently mix at least two layouts. In this file the parameterised suite's `INSTANTIATE_TEST_SUITE_P` for `Fixed3` breaks right after the opening parenthesis and wraps at a fairly narrow width. The `Fixed3` fixture is declared as `class Fixed3 : public ::testing::TestWithParam<Fixed3Case> {};` on one line, and the single-statement `TEST_P` body spreads over four lines. Nearby, in `composeLine` and `WorkedExampleComposedByColumns`, expressions that would fit on a longer line are split early, in the worked example with `+` left dangling at the end of the line. Other files show the same drift: a nested ternary on one long line, trailing comments padded with four to seven spaces, `} // namespace` with one space, and `beam_fixture.h` included after the project headers rather than in sorted order.

The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. The fix is to pick one set of rules and apply them mechanically everywhere, rather than hand-editing this file. A hand pass would leave the next edit free to drift again, and it would not treat the other files the same way. The rules the sources already lean toward are a column limit of roughly 120, breaking before binary operators and before ternary `?`/`:` with alignment, and an empty class body brace placed on its own line. They also include two spaces before trailing comments, sorted includes, and short function bodies allowed on one line when they fit. I go with those rules over the narrower wrapping, because most of the newer code already looks like that.

The main risk in a reformat is a change in meaning, so I check the places where layout touches semantics. The expected line in `ThreeNodesFixedLeftHingedRight` is built from adjacent string literals, and splitting them onto separate lines keeps the same concatenated string. The expected vector in the worked example only moves one line break from after `+` to before it and joins the other split lines onto single lines, and every `blanks(n)` count and literal must stay byte-for-byte the same. That is easy to get wrong if anyone retypes rather than reflows. The Chinese headings are multi-byte UTF-8, so the formatter's idea of column width may differ from what shows on screen. That only affects where lines wrap, not the string contents.

The include reordering also needs a look. Moving `beam_fixture.h` ahead of the picture and solver headers is harmless only if each header includes what it needs itself. If the fixture quietly depended on the solver header coming first, the build would break, and that break would be a real missing include to fix.

The other sources get the same treatment in the same pass. That covers the screens helper with `toQ` expanded to a block body and the namespace-closing comment, the influence tests with their wrapped `for` range and `OrdinaryCase` list, and the wizard influence test with its aligned ternary. That keeps the style uniform instead of leaving a half-converted tree.

Nothing here should need a new test. The existing suite is the check: it must build cleanly and every case must pass unchanged, including all `Fixed3` values such as the rounding of `-0.0004` to "-0.000" and `22.4999981f` to "22.500", plus the exact composed lines from `composeLine`. If any expectation string had been altered by the reflow, those equality checks would catch it. It would also be worth running the formatter again afterwards to confirm it produces no further changes, which shows the rules are stable.